Pages that another system hands in (for example over SNPP) are queued twice when that system sends the same request again: nothing records the key it gave the request. A page handed in for later delivery also falls due early when startup recovery sees no sender at work. Resent requests should be recognised, and handed-in pages should keep the time they asked for.

Today SqlOutbox has no column for the caller's request key, so a retried request cannot be matched to pages already queued. MarkInterrupted also releases every Queued page whose next_ms is in the future, on the assumption that a later due time always means a sender's own hold. For a handed-in page, that later time is the moment the other system asked for, and releasing it would send the page early. The outbox schema therefore moves to version 3 with a nullable intake_key column and an index on it, and OutboxPage gains an optional intakeKey that is read back from the row. The release in MarkInterrupted is limited to rows where intake_key IS NULL, so every other page is released as before.

For lookup I am adding PagesOfKey(key, sinceMs). It returns the ids of pages carrying that key with created_ms >= sinceMs, ordered by id. The window keeps an old key from matching forever, and I would rather filter in SQL than scan Recent. It is a pure virtual on Outbox, so every implementation, probably including the test fakes, needs it too. Tests should cover three things: a keyed page due later stays held after MarkInterrupted, an unkeyed page held by a vanished sender still becomes due, and PagesOfKey respects both the since bound and the id order.